When I scroll or zoom in the middle of a drawing step, the rubber band's free end stays where it was on the drawing. It does not stay under the mouse pointer until I move the mouse again. The band should follow the pointer at once, so the preview stays truthful while I navigate.

Right now the view keeps no record of the pointer. A tool's band updates when OnMouseMove converts the client point through ClientToLogical and hands it to the tool, or when CLineTool::GoOnFrom calls the tool's own OnMouseMove with lastMouse. A scroll (the OnScroll handlers change scrollX or scrollY) or a zoom changes Mapping(), but no move event follows, so the free end is left at the old logical spot while the pointer now sits over different drawing coordinates. My fix is to have OnMouseMove record the last logical point, the flags, the mapping at that moment, and a flag saying a move was seen. Before any repaint, PointerFollowsMapping compares the current Mapping() with the recorded one. If they differ, it replays the tool's move with the stored point and flags.

I'm replaying the stored logical point, not re-reading the cursor position. That matches what the last move "would take it to now", and it needs no platform query. The replay is skipped when no move has been seen yet, when the mapping is unchanged, when InputPointCount <= 0, and when mouseMode != 0. The call sites are the scroll handlers, RedrawOnClientDc, and the undrawn branch of ResetToBaseView.

I also need CLineTool::GoOnFrom to anchor its start cross in drawing coordinates, and to rebuild the pointer from lastMouse through PreviewPoint. Otherwise its figures go stale in the same way. A test should scroll mid-step and check that the band end matches the stored logical point under the new mapping. It should also check that no replay happens outside a step.